The codec benchmark only measures load and save speed for JPEG, PNG and TIFF. Our own simpler codecs (BMP, TGA, PCX, PNM and Sun raster) have no timings at all, so we can't tell how they compare with netpbm's tools on the same 12-megapixel image, or spot regressions. Extend the benchmark to cover these formats, loading each from a prepared file when a bench directory is given. The savers should encode from a source that every comparison setup can produce. Update the file's header comment to say which tools each format is compared against.

Right now kCases lists three entries: JPEG baseline, PNG plain and TIFF LZW. BM_Load reads each one's file from BenchDir(). BM_Save first loads photo.png with FORMAT_PNG as its source image, then times the encoder. When QM_CODEC_BENCH_DIR is set, those files come from bench/codec_bench.sh. When it is not, a textured image is generated and written by our own encoders. To cover the plain formats I'll add five cases: photo.bmp, photo.tga, photo.pcx, photo.ppm and photo.ras. Each takes option 0, since each has only one coding.

The save source is the harder part. The netpbm-based comparison for the new formats probably won't produce photo.png. Both scripts can produce a PPM, though. So BM_Save should load photo.ppm with FORMAT_PNM instead of the PNG. This also keeps PNG decode quirks out of the save setup. A header comment still needs a look: it currently says that without the env var a generated image is written once by our encoders. That fallback path has to include photo.ppm, which probably holds if the generation loop walks kCases, since the PNM case is now in it. I'll confirm the generator writes every case.

A script that only makes some formats will leave the other cases failing with SkipWithError. The header should therefore tell users to run with a --benchmark_filter for the formats the script made. I'll also rewrite the top comment to name both scripts and the tools each one times. To test, I'll run once without the env var and check that all eight load/save pairs run without skipping. Then I'll run with a directory made by each script, filtered, and confirm that the PPM-based save works in both cases.